When I put the caret on a line of the result box, I want to see which formula produced that line, with the actual numbers filled in. From there I want to jump straight to that formula in the formula list window, highlighted and scrolled into view. Today I have to search the whole list by hand to find it.

Today FormulaListViewer::openViewer places the window beside the main window, shows the document from its first line and restarts the search at the top. A new panel under Output will map each result line to a span of lines in the formula list document and ask for the list to open there. The viewer only knows how to open at the top, so it needs an entry point that takes a starting document line and a line count. I reuse openViewer first so placement and the search reset stay the same. Then I select the span in text1_ and give it focus, and let showFoundLine handle the scrolling, as it already does for search hits.

I need to guard the edges. An invalid first block means I return, leaving the viewer open at the top. An invalid last block falls back to the first block alone. The selection ends before the last block's separator, so no extra paragraph gets selected. MainWindow creates the viewer lazily when the panel asks. The test should pin down two things: exactly the formula's two lines are selected, and the cursor rect sits inside the viewport.